The design screen draws the schematic and its labels straight from the design record and decides on its own which L-network layout to show. When the load already equals the network resistance, it draws a bare wire where a network would sit and stretches the ground line to match. The drawing should show exactly the circuit the engine built, so the picture, the labels and the computed values always agree.

Today PaintDesign and LabelRegion take a DesignRecord. Schematic(shown) checks LnetState == 1, asks LayoutOf which way round the network goes, and for the Equal case draws a wire of kLnetworkSpan while still ending the ground at rightWithNetwork. So the painter holds its own copy of the network decision, separate from whatever the engine does with the same record. I want the painter to take the engine's circuit instead. The drawing then follows the circuit's network field directly, and a circuit with no network is drawn as the plain stage: no wire, and the shorter ground line.

PaintDesign still needs the design's pi, because VerticalL uses it to shape the choke's turns. So pi becomes an explicit argument and is no longer read from the record. LabelRegion only needs SchematicX, which is where the chain ends. The turns probably do not move that point, so I pass 0 for pi there. Both headers switch their include to the circuit header, and every caller has to build the circuit and hand over design.Pi. The tests should pin down three things: each layout stands on a single ground line, the equal-resistance case now has the plain stage's leads and its "5.4659 ohms" label, and SchematicLabels reads the circuit.